When an object's reader takes a child as a complete object, the archive hands back whatever a back reference names. That includes the object still being read, or one of its ancestors. A reader that walks its children while loading can then reach a half-built object, or loop on a cycle. Today readers only find such lists unsound after loading, once the harm is done. I want the archive to refuse, during loading, any whole-object reference to an object whose read has not finished, and fail with a bad-index archive error. A reference to an object already read to its end must still load.

At present, readers such as the control file reader load their lists first and then judge them afterwards. They check that each object appears once and has the right class, and they check the child forest separately. Between the two steps, an entity's own reader may already have followed a child that is really itself, or the group that contains it. The post-hoc checks come too late to protect that walk. Other readers are moving to a shared list reader that refuses bad objects as they arrive. The archive itself has to supply the piece the post-hoc checks cannot: knowing which objects are still mid-read.

I am giving the archive a read of a whole object gated by a predicate, ReadWholeObjectIf. It reads the next object or back reference and applies the caller's class test. It refuses with CArchiveException::badIndex any reference to an object whose Serialize has not returned yet. I prefer this to extending the existing forest check, because a check that runs after loading cannot stop the reader's own walk. Tracking "still being read" inside the archive covers any depth of nesting without each class having to do it.

The archive tests need a class that behaves like a group. CArTestNode writes a count followed by its children, and on loading takes each child through the gated read, accepting only nodes. It owns nothing, so cleanup is simple: delete everything in GetLoadedObjects, whether the read failed or not. Any other cleanup would delete a child twice or leak it.

The test should pin three things. First, a node listing a finished leaf and then itself fails with badIndex, so the leaf read before the self-reference does not mask the refusal. Second, a two-node cycle, where the inner node names the outer one, fails with badIndex, which shows the refusal reaches an ancestor and not only the object itself. Third, a leaf read whole at the top level and then named again by a later holder loads with no exception. Otherwise the rule would reject every shared reference rather than only those to objects still being read.